Restoring originals, whether for one archive or for all of them, can run while a save was left half-finished, and nothing repairs that save first. Restores should repair interrupted saves first. "Restore all original audio" should also ask a question and default to No, not warn.

RestoreOriginalArchive and RestoreAllOriginalAudio call CheckWorkingDirectory and then go straight into RestoreArchive and RestoreBankSlots. If an earlier save died partway, its journal still sits beside the lookup file. A restore that rewrites the same files on top of that leaves the game folder in a mixed state, and a repair run later would replay the journal over the restored files. So both paths should call RepairInterruptedSaves right after CheckWorkingDirectory, before anything is touched.

RepairInterruptedSaves now builds its lookup files from the archive model. It passes each lookup the archives the configuration gives it, so a journal can only repair those archives. It returns early when there is no archiveModel. A save that another window holds under its lock is left alone. The confirmation in RestoreAllOriginalAudio becomes a UserDialogs::Question with No as the default button, since it throws away saved work. A test should leave a journal behind, run a restore, and check the repair happens before the restore writes anything.